The same helper for visiting a settings row's key kinds with std::visit is written out twice: once in the settings reader and once in this file, which compares settings. The copies can drift apart. We want a single shared definition that both places use.

Right now this file keeps its own Overloaded template in an anonymous namespace, together with a deduction guide. sameSettings hands it to std::visit over each settings::Row. The settings source file has an identical copy in its own anonymous namespace, and that copy carries a comment explaining that the guide exists for clang before 17. Because both copies are local, neither file can reach the other's, so they are duplicates. Any fix to one, such as keeping the guide for older compilers, has to be made by hand in the other.

I will move the template and its guide into the settings header, next to Row, since Row's value variant is what gets visited. Both local copies go away, and this file calls settings::Overloaded. I am keeping the deduction guide because of that clang note. Nothing should change in behaviour, so the existing round-trip comparison through sameSettings and readSettings building cleanly serves as the check.